Plan edits cannot be undone. Every command simply raises the Modified flag, so after a wrong automatic fill or deletion the only fix is reloading the file. Undoing back to the saved state also leaves the plan marked as changed. We need Undo and Redo for each command as one named step. The modified mark should be set exactly while the data differs from what was last saved or loaded.

Today "modified" is a bare flag. Commands such as DutyPlanTable::AfterChange and NewPlanWizard::Rebuild set Ogolne().Modified = 1. SavePlanFile sets it to 0. LoadTransactionally only moves the scratch document into place on success. Nothing remembers earlier states, so undo is impossible. The flag also cannot tell that the data has returned to the saved state. The flag-based approach is the cause. I'd rather not keep the flag and bolt undo on beside it. Instead the document owns a PlanHistory that snapshots Szkola and Dyzurowanie. Modified becomes derived from that history in one place, FollowHistory, which also fires an optional AfterChange callback for the recovery copy and the undo commands. CommitStep records a named step, with an optional group that joins consecutive steps. It refreshes the flag when the data changed, when no history has been started yet, or when the flag disagrees with the history. A successful load, and fixtures that build a plan by hand, call StartHistory. A save calls MarkSaved. A plan restored from a recovery copy calls MarkUnsaved, so it stays modified until saved even though no step says so.

Every caller that wrote Modified directly has to switch to CommitStep with a Windows-1250 name. The failed-save branch currently constructs EMerinError{ErrorCode::WriteFailed} as a temporary. I'll route it through ReportError so the error is reported explicitly. Tests should pin down four things. A commit followed by Undo restores the data and clears Modified. Redo sets it again. Saving and then undoing marks the plan modified. A failed load leaves the existing history untouched.